Interface files can only be loaded into a widget the caller has already made. View controllers, popovers and window content need an interface file's root widget created and filled in one step, and some files need a root of a particular widget class. The goal is to load a registered interface file as a fresh root widget. That root should be a plain widget unless the file's registration asks for a specific root type. If loading fails, nothing should be left behind.

Today the registry maps a name to a single InterfaceSetup. loadInterfaceFile looks the name up, returns false if the root is null or the name is unknown, runs the setup on the given root, and then calls awakeLoadedObjects. Nothing decides what kind of widget the root should be. Code that wants a ready-made view, such as a view controller's default view loading, has to guess the root class itself. Only the file's registration knows that.

I'll store a small record per name holding the setup and an optional root maker, and extend registerInterfaceFile to take the maker. The header and the existing registration sites probably need updating, or the new parameter needs a default. The new loader looks the name up and returns null for unknown names. It builds the root with the maker when one is present, and otherwise with a plain QWidget. It then reuses loadInterfaceFile so the awake pass stays in one place. When setup fails, it deletes the root and returns null, so the caller never gets a half-built widget. Tests should check three cases: an unregistered name gives null, a maker's class is honoured, and a failing setup leaves no root behind.